Every view's Show method sets its showing_ guard by hand and restores it at the end. If one of them returns early or throws while filling its controls, the guard stays set and the view ignores user input from then on. The restore should be automatic and shared, so views cannot get stuck this way.

In ChoicesPanel::Show, and in the matching methods of TFormMain, EventsPanel, PersonsPanel, PersonFilterPanel and DateTimePanel, the code saves the old showing_ into wasShowing, sets showing_ to true, fills its controls and writes wasShowing back as the last statement. The ConnectInput handlers read that flag so the panel's own writes are not taken as user input. The restore only runs if the method falls through to the end. Any early return or exception leaves the guard stuck on true, and the pattern is copied in every view, so each new Show has to remember it.

I'll add a small RAII class next to ConnectInput. It takes a bool reference, saves the value, sets it true, and writes the saved value back in its destructor. Copying is deleted. Keeping the old value rather than just clearing the flag keeps nested Shows correct: an inner Show called during an outer one must not drop the outer guard. Then every hand-written pair becomes one scoped local. Tests should check that the flag is true inside a Show, returns to its prior value after a normal exit and after an exception, and stays true after a nested scope closes inside an outer one.